Camera URLs whose password contains an "@" (for example admin:P@ssw0rd@cam) are split at the first "@". Part of the password then ends up as the host. The user information should run to the last "@" before the path, query or fragment, so the credentials and host come out right. The "Parse URL" info message must also not show any piece of the password.

Today ParseURL takes the first "@" in the remainder after the scheme. It treats that "@" as the end of the credentials only if no "/" comes before it. So in "admin:P@ssw0rd@cam/v" the password becomes "P" and the host becomes "ssw0rd@cam". The check also ignores "?" and "#", so an "@" in a query with no path would be taken as user information. I will find where the authority ends, at the earliest "/", "?" or "#" or else the end of the string. Then I take the last "@" before that point. Searching for the last "@" is what lets passwords contain "@". Bounding the search keeps "@" inside a path or query with the path. When the authority is empty I must not call lastIndexOf with -1.

A password holding "/", "?" or "#" still cuts the authority early. In that case the rest of the password would be parsed as host, port or path, and the Connect message prints exactly those fields. So the message in TMJPEGDecoderThread::Connect should be built from ParseURL(MaskUrlCredentials(URL)) instead of the real parse. Tests should pin down an "@" in the password, with a path and without one (including a custom port). They should also check that the info message contains no password piece for passwords holding "@", "/", "?" or "#".